When building an archive that carries only the changes to apply to another archive, two things are missing. A removal of a path where nothing stands fails with not_found, but such an archive must record it as a deleted file's entry. A record copied from another archive must be written with exactly the method it already has, whatever storage the put asks for.

Today, when a remove finds no folders at its path, it returns ChangeStatus::not_found. A removal in a change-carrying archive has to leave a trace instead. I handle this only when the change's leave_entry is set, so plain removes keep their behaviour. In that case I check the path as a new entry with check_new. I refuse with conflict if a folder stands there, since a deleted-file mark must not shadow a folder. Then I build the missing parent folders with make_folders, make a file with no data (which means deleted), and report it as removed. Any status other than committed from those steps is passed back unchanged.

Records copied verbatim are prepared elsewhere with has_stream true only when the stored and expanded sizes differ. In decide_methods the switch over t.storage would pick a method, and possibly compression, for bytes that are already final and covered by the record's checksum. So for p.record I set t.stored to the opposite of has_stream and skip the switch. Tests should pin down several cases. A mark-removed on an absent nested path should make its parents and a deleted entry. On an existing file it should still just mark that file deleted. At a folder it should still be handled as a folder: taken out if empty, or its files marked deleted. A copied record should keep raw or zlib storage whatever Storage the put passes.